When the program is started with "/pick" on a chain selected in the drawing, the preview cannot show that chain. It only draws the chain stored in the settings. Users need to see which chain was actually picked before pressing OK, so that a wrong pick is caught early.

Today the header offers only BuildChainLayer. It takes a DialogSettings and a scale, rescales the stored chain and draws it at settings.LastAxisAngle. It has no path to the host state, so in Pick mode the preview would draw the remembered chain, not the one in the selection. I'll declare BuildPickedChainLayer taking the THostState, which means including exchange/HostState.h here. In the implementation I'll pull the drawing body out into a private helper that works on a StoredChain and an axis. Both builders then share it, instead of copying the code or faking a DialogSettings from the host.

The picked chain is found by FindPickedChain, nearest to PickedPoints[2]. It is drawn as a StoredChain whose measured points are its lower and upper ends, with Ref set to the lower end, at host.AxisAngle. If nothing is found, the layer is still returned with the same id, caption and colour, but it is empty and has Skipped = 1, matching how unusable values are handled. A test should check both cases: a found chain gives two end dots at the right places, and an empty selection gives no items and one skip.